A firmware write can run for several minutes without any user input. During that time the machine may reach its idle sleep timeout, and the screen may go dark mid-write, which looks like a crash. The machine and the display should stay awake from the start of the write until the user has answered the update's report.

Right now the wait window (Espera) implements IWaitView and only shows captions through SetInfo. Nothing tells the system that a long operation is running, so idle timers keep counting while Device().UpdateSmartFirmware blocks. The core run knows when the write starts, which is in UpdateOne just before the firmware call. The window knows when the report has been answered, which is when core::RunUpdate returns in the EN_SETFOCUS handler. So I'm adding a BeforeWrite hook to IWaitView and calling it from UpdateOne. Espera keeps an std::optional<AwakeWhileWriting> member, emplaces and arms it there, and resets it after RunUpdate returns. That also covers the failure path, because RunUpdate always returns to the handler.

I'm putting this in the view rather than arming inside core. Core has to stay free of Win32 execution-state calls, and the test double then only has to record the call. Arm is idempotent, and the destructor restores ES_CONTINUOUS. When several devices are written, each BeforeWrite re-emplaces the optional, so the old guard's destructor resets the state and the new one re-arms it at once. The fake WaitView in the tests records log->size() at each BeforeWrite. A test should pin down that BeforeWrite comes right before each device's component call, before the update call is logged, and once per device.